When an HTML export replaces the pages of an earlier export in the same folder, each page gets fresh picture names. The previous run's pictures stay behind as orphans, so the folder keeps growing with images that no page shows. Re-exporting should leave each page's folder holding only the pictures the current pages show. A re-export that writes the same picture names again must keep those pictures.

Today frmExport::ExportSlice saves each slice page with a prefix from PicturePrefix: the two-digit slice index plus two digits taken from a random number. Each run therefore names its pictures differently, and nothing removes the old ones. Before saving, I need to know what the page I am about to overwrite shows. So in this file I add a helper that reads the old page and collects the img src names matching the slice's prefix shape. These are the two-digit index, two more digits and a number ending in .png, resolved against the page's folder and de-duplicated. ExportSlice then deletes those old pictures after saving, except the ones the new page writes again. I rebuild those names with RichDocument::pictureName, which I still need to check.

I parse the old page rather than globbing the folder by prefix, so files the user left there that no page referred to are not removed. If the page path is a symlink, is not a regular file, or cannot be read within a 256 MiB cap, the helper returns nothing rather than failing the export. A test should check that after a second run the folder's .png files are exactly those the current pages show.